When a course row is narrower than its line, it draws "code : title" cut short with "…". Nothing outside the painter can find out what actually appears on screen. Tests, accessibility code and any caller wanting the visible wording have to work out the elision again for themselves and can drift from the drawn text. The row should offer its line exactly as drawn.

Today CourseRow::paintEvent builds the shown string inline. It calls p.fontMetrics().elidedText with ElideRight on text_ over width() minus 22, and draws it with its left edge at 22 and its top 4 pixels down. The 22 appears twice, and the elided string exists only during paint. text() returns the full line, so anything that wants the visible version has to repeat that arithmetic. I'll put the elision in one const accessor on CourseRow, used both by the painter and by outside callers, and name the 22 as a constant so the left offset and the width budget cannot drift apart.

The accessor uses the widget's fontMetrics(), while the painter used p.fontMetrics(). These probably agree because QPainter takes the widget font, but that is worth checking. AdvisorNames is getting the same full/shown pair, with its elision shared in a helper, so both lists answer alike. A test should pin down three things. With a wide row, shownText equals text(). With a narrow row, it ends in "…" and is a truncation of text(). After a resize, it changes with width().